Errors from the menu commands do not look the same in every window. The shared command code hands the error box the raw exception text, so the rule that adds a closing full stop depends on each window. Every window's error box should show that text under the same full-stop rule.

Today `mailbox::errorBoxText` sits in the mailbox core. It adds a '.' when the message is non-empty and its last byte, read as unsigned, is greater than '.'. The shared menu commands pass exception text straight to `showError`. Their tests expect "The list is full" and "Unknown error" with no stop. So whether the rule applies depends on what each window does on its own, which is the inconsistency. The rule is about how the error box presents text, not about mailboxes. I am moving it next to the menu commands in the shell layer and applying it where they route errors. That way every window gets it once, and no window has to repeat it.

The edge cases carry over unchanged. An empty message stays empty. A message ending in ')', a space, '-' or ',' stays as it is. A message ending in a letter, a digit, '/' or a high byte gains a stop. The table-driven test of those cases leaves the mailbox tests and should move to the shell side. The menu-command tests then expect the stopped text for core errors, standard exceptions and unknown ones. This error-box test compares against `shell::errorBoxText` and checks that the text ends in '.'. Any other caller of the mailbox version probably needs a look as well.